Some test lines are too long to read comfortably. In the ImagePast4GiB test, two stream reads each pack a seek, a read, a cast and a size into one line. The wanted outcome is the same checks, written so each line is short and clear, without changing what the test verifies.

The ImagePast4GiB test reads back a region of the image file at kFourGiB into onDisk and the start of the file into start. Each read is one long chain of seekg with a cast to std::streamoff, then read with a reinterpret_cast to char* and a cast of the size to std::streamsize. The two lines repeat all of that and differ only in offset and buffer. Wrapping each call over several lines would still leave the repetition. A small local lambda that takes a uint64_t offset and a Bytes reference keeps the casts in one place, and each call site then reads as "read at this offset into this buffer."

The order of the reads stays the same. So do the offsets (kFourGiB, then 0) and the buffer sizes (4 * kSectorSize and kCdBlockSize). The later comparisons against expected are untouched, so what the test asserts does not change. The test must still pass as before, with a read above 4 GiB and the write confirmed on disk. Other tests probably get the same line-length cleanup by wrapping long EXPECT_EQ calls and strings.